The substring-search primitives (the byte-share table, the substring finder, byte counting) live under fastpaths even though element-level code like ByteSequence depends on them. That inverts the layering. They should sit with the element machinery so lower layers stop reaching up into fastpaths.

ByteSequence's constructor ranks candidate sources by how common they are. A literal is ranked by its rarest byte and a class by all its members together, and both look up fastpaths::BYTE_SHARE, included from fastpaths/substring_search.h. This file belongs to the element layer, so it depends on a higher layer for what is pure byte statistics. The regex match-finding header has the same problem, and SkipTo's Regex scan probably needs it too. I'll move substring_search.h to elements/ and put its contents in the quillex namespace rather than quillex::fastpaths. That way this file names BYTE_SHARE unqualified, which is a change of name only, with no change in behaviour.

I won't leave a forwarding header or a namespace alias in fastpaths. That would keep the stale path alive. Instead every includer gets updated: the fastpaths files, the moved regex_find.h, and the tests. The tests drop their `using fastpaths::NOT_FOUND`/`SubstringFinder` declarations and the fastpaths:: qualifiers on count_byte, for_each_regex_match and count_regex_matches. The existing bounds and wide-scan tests already pin the behaviour down, so they only need to compile against the new paths and keep passing.